The shared platform dialect module still carries SQL that only the statistics program needs: deleting one report's QList rows and selecting a period summary from its table functions. Platform code should hold only objects of the main database every program shares. Each program's own statements should live with that program, working on both SQL Server and the embedded engine as they do today.

Today the platform dialect file offers delQListRec, which returns either a procedure call or a plain Delete for SQLite. It also offers periodSummary, which checks that the function name is plain letters, digits or underscore, throws DbError otherwise, and prefixes dbo. on T-SQL. Both belong to the statistics program. The header comment even says the embedded engine runs table functions "the statistics program registers", so the platform has to know about one program. I am moving both into a dialect module of the statistics program and deleting them here, along with the DbError include, which only periodSummary used. The QRegularExpression include probably still serves other helpers, so it stays.

I am not leaving forwarding wrappers in the platform, because the point is that platform code names no program objects. The header comment needs rewording to say that a program's own objects live in its own dialect module. Callers such as the month-entry code need a look so they reach the moved functions. The platform tests for these two functions go away. The statistics tests should pin down both engine forms, the thrown DbError for a name like "x;drop table QBill", and that the summary query runs on connections of both engine choices.